When a browse reads its file and a read fails partway through, the list behaves as if it had simply reached the end. Examples of a failing read are a damaged page, or another program having corrupted the file behind the open window. The user sees a shorter list and gets no warning, so missing records pass for records that do not exist. A failed read should be reported to the user in a "Record Retrieval Error" message that names the file and the error. The list should still show the rows that were read before the failure. The real end of the order must stay silent.

Today BrowseList::step calls next() or previous() on the table handle. If the result is not ok or the record is out of range, it returns nullopt. readAll loops on store::ok(h.next()) and discards the code as soon as the loop stops. Both paths therefore treat every error the same as RecordNotAvailable, which is the normal end of the order. The error is lost exactly where it is known, and that is why the user never hears about a corrupt page.

I don't want to stop filling or throw at the failure point. The paging code calling step has its own flow, and the rows already read are still useful. Instead, I will remember the first non-None, non-RecordNotAvailable code, along with h.errorText(), in a noteFailure helper. I keep only the first failure so that a run of bad pages doesn't overwrite the original cause. show() already runs after the list is filled and the buttons are updated, so it is the right place to report once. There I build a Notify-level message titled "Record Retrieval Error" that includes the file's label. I fall back to store::errorText when the handle gave no text, then clear the stored state and send the message through the session's answerer. Clearing it first means a later show() won't repeat the message. Two fields on the class hold the state between noteFailure and show().

Edge cases: out-of-range records still end the list silently, as they do today. readAll has to capture the code in a variable so it can be checked after the loop. The one-time report means scrolling again onto the same bad area might warn again, and that seems right.

The test should add enough rows, 400 with padded descriptions, to span many pages. It then overwrites every page from the fifth page on with garbage, and bumps the change counter in the header so cached pages don't hide the damage. After scrolling to the bottom and waiting for idle, it should find exactly one "Record Retrieval Error" and check that the last message names SQLParts.